Some source lines in the benchmark file run past the project's column limit. Two examples are the background-fill loop body in `Background()` and the `BltBlended` call in `BM_PlayerBlended`. They should be wrapped to match the project's formatting style. Behaviour must not change, so the file reads and diffs the same way as the rest of the engine code.

The benchmark file holds two statements that overflow the line width. In the `Background()` initializer, the inner `for` loop puts its whole pixel expression on the same line as the loop header. In `BM_PlayerBlended`, the `BltBlended` call passes all seven arguments on one line. Neither changes anything at runtime. They only stand out against the wrapping style used elsewhere. The related test, surface and blitter sources are getting the same treatment. That work wraps long calls, puts single-statement `case` bodies on their own lines, and moves the `engine/Blit.h` include to the top in the test.

I keep it purely mechanical. The loop body moves to its own indented line under the `for`. The trailing `kKey` argument of `BltBlended` wraps, aligned under the first argument. No logic, ranges or constants change. The pixel formula, the 800×600 size, the bounds and alpha all stay exactly as they are. Nothing new needs a test. The benchmarks should just still build and report the same pixel counts.